When the camera fails to start the first time the capture form opens, the operator is told there is no camera. If that same camera is later found and the preview comes up, pulling it out again goes unnoticed. The capture keeps running and no disconnect message appears. A camera found later must be watched for unplugging like any other camera.

Today Command1_Click sends the preview rate and scale messages, pumps events, and only when `connected != 0` sets bConectado and subscribes to the capture window's DeviceLost signal. In the else branch it reports that the camera would not start and never subscribes. Something else can bring the same capture window to life later, probably the aids panel's refresh. In that case bConectado becomes kTrue, but nothing listens for DeviceLost. Unplugging the camera then leaves the capture running, and no "desconectado" message reaches the operator.

The window handle exists either way. So I'll make the connection right after DoEvents, before the branch on `connected`. I'll keep it queued, so CapWnd_DeviceLost still runs from the event loop and not inside the window's frame handling. I also need to check that subscribing early does no harm when the driver never starts. DeviceLost probably isn't emitted for a device that was never live, but that needs a look.

The test should start the form with an unplugged camera and expect exactly one no-camera message and bConectado false. Then it replugs the camera and refreshes the panel until bConectado is true and the window is previewing. Finally it unplugs the camera and expects bConectado false, preview stopped, and a second message containing "desconectado".